The decoding window reads one signal and gives the user no say in how. The user cannot point at a tone on the band and have it read there, cannot hold it still against a drifting neighbour, cannot narrow or widen the filter, cannot fix the speed, and cannot silence text from noise. The window also lacks a live view of when the key went down and up and of how strong the tone stands over the noise. The user wants these controls in the window, taking effect while decoding runs, so that weak or crowded signals can be read.

Today the public decoder API takes a sample rate and construction-time options: a tone and the tuning. After that, all it offers is feed, the text taken since the last call, the tone, the spectrum and the sample count. Nothing the user changes after decoding starts can reach it. Nothing outside can see the slicer's marks and spaces or the signal-to-noise figure, though the decoder works them out inside. So the header needs a runtime settings struct, a setter and a getter, a way to drain key edges, and an SNR accessor.

I group the user's choices into one value type, DecoderControls: a picked tone in Hz, a lock-tone flag, a bandwidth enum (Automatic, Narrow, Wide), a locked speed in WPM, and a squelch in dB. A zero in any number but the squelch means the decoder decides; a zero squelch means off. I default operator== so the window can compare what it has with what the decoder holds and call setControls only when something differs. I keep the existing DecoderOptions for construction and do not grow it, because options are fixed at construction and these controls change mid-stream. setControls takes effect from the next feed. A picked tone different from the one being read restarts reading there. That fits the inner split into channels, each with its own start sample, and the conversion from controls to per-channel settings (filter scale, smoothing, locked dot).

Key edges are reported as an input-sample index counted from the first sample fed, with the filter delay taken off, plus a down flag. takeKeyEdges drains them like takeText does. The contract is that edges are in time order and alternate, and the first of all is a key-down. That must hold across a channel restart too, which is the edge case to watch. snrDb returns 0 until a tone is read. A locked WPM outside the supported range gets clamped inside, so the header need not promise a range.

The implementation file and the decoding window change with this, and the window probably needs its settings passed into the decode thread. Tests should pin down several things. A picked tone reads the signal there and not a stronger neighbour. A locked tone does not follow drift. controls() returns what was set. Edges alternate and start with a down. Edge samples line up with the generated keying within a small tolerance. Squelch above the actual SNR yields no text.